Refreshing the Processes tab costs too much. For every process, each scan reads the status file and searches it line by line for the name, state and user, although the stat file already holds most of this. Memory figures also drift: between the periodic full readings, a process that keeps running is read again in full every time. I want the scan to do less work per process. The name and state texts must read exactly as the status file shows them, kernel threads must be recognised, and memory must stay current for processes that run.

Today the scanner builds a path under procRoot for each process folder and opens status with a plain open(). statusField then walks the text for "Name:", "State:" and "Uid:", and firstWord picks the real UID out of the four. parseStat already finds the command name up to the last ")", so names with blanks or ") (" cannot shift the fields after it. It also counts fields, but it keeps only ticks, nice and start time.

I will have parseStat also return the command as a string_view into its input, the state letter from field 2, and the flags from field 8, parsed like the ticks by one toNumber helper. Kernel threads then come from the 0x00200000 flag, and only when more than 8 fields exist. To keep the texts identical, processName must escape backslashes and line breaks the way the status "Name:" line does and trim blanks at either end. stateText maps letters such as S, t and I to their status wording and lets an unknown letter stand alone. Because the view points into the read buffer, it has to be turned into a QString before that buffer is reused. The user probably comes from the file owner via fstat in readFile. realUid stays as a small lookup on status that skips a "Uid:" line without a tab. Between the full readings, anonymousKb gives resident minus shared pages from statm, scaled by a page size taken from sysconf with 4 kB as a fallback, or -1 for text without figures.

The tests must pin down several cases: plain, escaped and kworker names with their state texts; a realUid that skips the tab-less line and is empty when there is none; and 500 pages giving 2000 kB, with -1 for empty text. The scanner test needs to cover a stopped process, and memory that follows statm for a process that ran.